When the core's message face is replaced after construction, the serial channel keeps reporting through the old face, which may no longer exist. Channel messages should always reach the face the core currently uses, and fall back to the silent face when none is given. The settings store and session state headers also need to move to their new locations.

Right now IspCore keeps its face in ui_ and replaces it only there in setUi. The constructor never hands the face to the channel member, and setUi never updates it either. So the channel reports through whatever face it last received, probably a stale one or none. If a caller swaps the face and destroys the old one, channel output goes somewhere wrong. I'll push the resolved face into the channel with channel.setUi(ui_) in the constructor body and in setUi. That keeps a single point of truth without threading a Ui through every channel call. Because I pass ui_ after the null check, a null argument gives the channel the silent face rather than null. The constructor body runs after all members are built, so calling the channel there is fine.

Alongside this, includes move: settings_store goes under settings/ and session_state under core/. Every file that includes them needs updating too. A test should check two things. Channel messages land on the new face after setUi. Passing null routes them to the silent face without crashing.